The size bound for a fetch-completed command comes from a hand-written tally of JSON escaping rules. That tally is a second copy of what the JSON writer does, so it can drift from the writer and fall below the real output. It also charges three bytes for every byte that is not valid UTF-8, although a broken sequence is repaired into a single U+FFFD. The bound should match what the writer actually produces for every string in the command, and it should still be computed without building an escaped copy of a possibly huge response body.

Today JSONStringBound walks the text and applies its own rules. A control character costs six bytes, or two if it has a short name. A quote, backslash or slash costs two. U+2028 and U+2029 cost six. Every byte that utf8SequenceLength rejects costs three. fetchCompletedCommandSizeBound adds this up for the body, the request ID, the reason when the fetch failed, and each header key and value. The figure is meant to be no smaller than what appendJSONString writes. The trouble is that it holds only while these rules agree with the real JSON escape style, and nothing ties the two together. Broken UTF-8 is also overcounted: repair turns a bad lead byte and the continuation bytes after it into one U+FFFD, but the tally charges three for each of those bytes.

I want to measure the writer itself. The escaper becomes a template over its output, and a counting sink lets escapedSize report the exact length without allocating. That matters because a body of megabytes should not be copied just to size it. Repair gets the same treatment: repairedUtf8Size walks the text exactly as repairedUtf8 does. Keeping a refined hand-made tally would only keep the duplication in place.

The awkward part is combining the two, because the writer escapes the repaired text, not the raw text. The escaper counts each byte of a broken sequence as one. Repair swaps the whole sequence for the three bytes of U+FFFD, which the JSON style leaves as they are. So the size is 2 plus escapedSize of the raw text plus repairedUtf8Size minus text.size(). Evaluated left to right, the unsigned arithmetic does not wrap, since the escaped size is at least the raw size. This only works while the JSON style does not escape U+FFFD, for example through asciiOnly. That assumption needs to stay true.

Tests in the escaping module should check that escapedSize equals escaped(...).size() across the json, script, log and ascii-only styles. The samples should include quotes, controls, 0x7F, the line separators, multibyte text, broken sequences and long runs. A test for this file should probably compare fetchCompletedCommandSizeBound with the real fetchCompletedCommand output for bodies and headers that contain broken UTF-8 and separators.